Opening the add-game form builds the date field's calendar popup straight away, because the form hooks the calendar's day clicks when it is created. The calendar costs more than the field itself. It should be built only when a user first opens it, and clicking a day must still move focus to the first text box.

Today frmAddGame calls datBox->calendarWidget() in its constructor to connect QCalendarWidget::clicked. Asking QDateEdit for its calendar widget makes the popup and its calendar on the spot, so every form pays for a calendar that most users never open. I want TypedDateEdit to expose its own CalendarDayClicked signal and connect to the real calendar only once the calendar exists. The form then connects to that signal and no longer includes QCalendarWidget.

I'll catch the popup by overriding event() and watching for ChildPolished. The popup is a child of the field and is polished when it first shows, so by then the calendar exists and calling calendarWidget() makes nothing new. I filter to a widget child that isWindow(), so ordinary children such as the line edit are ignored. I also require calendarPopup(), and a calendarHooked_ flag stops the connection from being made twice. A field without a popup never fires the signal. A test should check that the calendar is not created until the popup opens, and that clicking a day emits the signal once.